The portfolio audit reads each project's folder and git history one project after another, so a portfolio with many projects takes as long as all of them added together. Most of that time goes to waiting on git and the disk. The audit should read several projects at once. It must still produce exactly what it produces now: the same scores, in portfolio order, and the same skipped rows (relative paths and missing folders).

Right now `audit_portfolio` loops over the rows that `list_v2_projects` returns. It skips any path that is not absolute or not an existing folder, and scores the rest with `detect_project_signals` and `score_project_readiness`, one at a time. The database lock is already released before the folders are read, so nothing stops the reads from overlapping. I'll move the loop into a function in the health code that takes the rows, the home path and a thread count. That makes it testable without an AppState, and `audit_portfolio` can then pass a fixed count.

The work splits across threads through an atomic index. Each row writes only into its own slot, and the slots are collected in row order afterwards, so the output order never depends on scheduling. Exceptions need the same care. Each row's failure is caught into its own slot, and after the join I rethrow the first one in portfolio order, which is the one a one-by-one run would have hit. The calling thread does a share of the work too. The number of extra threads is capped by the row count, so an empty list starts no threads and a count of zero is treated as one.

The test should build a mixed set of folders: a shop project, repos with different commits, a repo with a CLAUDE.md, a plain folder, missing folders and a relative path. It runs the audit with one thread and checks that 2, 5 and 64 threads give the same names, paths and readiness in the same order. It also checks that an empty list returns nothing.